A checksum file that cannot be used is passed over in silence. One that fails to load, or that names no files, makes the check run as if nothing had to be verified, so it looks as though something was verified. Such a file should be reported, and the check should end with errors. Saving the last check's fingerprints should also work only while the checked folder is open, so the saved file is not mistaken for that other folder's sums.

Right now `PrepareChecksums` returns nothing. When it finds a checksum file whose `Load` fails, it simply leaves `sums` null. The check then goes on without a checksum file and gives no sign of it. A file that loads but names nothing is used the same way. I am going to make `PrepareChecksums` return a bool. When a file cannot be used, it adds a problem line to `ListError`, puts that line in `Label11`, clears `Scan.Checksums` and returns false. `RunCheckWork` takes `sums_ok` and treats false as an error. An empty directory with an unusable file should also reach the error ending, not the "list is empty" message. `CheckFileCommand` shows `ListError` and holds back its "Ok" when the file was unusable. `N16Click` should refuse a file that names nothing when it is chosen.

For `N15Click`, the fingerprints belong to `Scan.StartDirectory`. So I refuse to save while `DirectoryListBox1` shows another folder. The save dialog starts in the checked folder, and the file's names are written relative to the file's own folder. Tests should pin down that an unreadable or empty sums file gives the problem line and an error result, and that saving is refused while a different folder is open.